When the frequency counter is unplugged while measuring over the tty backend, the program never notices. Every device call fails with an I/O error, but the cycle stays in Collect with the dead handle and keeps waiting for an answer that cannot come. The readout stays frozen and the user has to restart. Plugging the counter back in does not help either, because it comes back as a new tty. The program should drop a lost counter, show that no counter is connected, and pick the same counter up again under its new port name. Readings should then resume and be correct.

Today the end-to-end test over a simulated tty pins the old behaviour. It unplugs the counter at 1.0 s with -1.0 as the fault's third value, which probably means it never comes back, and runs 1.5 s. It toggles the range mode and steps the range up, then runs a hundred cycle steps. After that it expects the state still to be Collect, the last status to be FT_IO_ERROR, and FT_GetStatus on the kept handle to fail with zero bytes pending. That is the behaviour I want to retire. The cycle should treat FT_IO_ERROR from a write, a status query or a read as a loss. It should close the handle, clear it, erase the readout and enter NoDevice. It should also stop timer 1 and start a slower watch timer.

The watch has to find the counter again, and that is harder over ttys than it looks. A replugged converter gets a new device name, so reopening the old path can never work. The serial number is the stable identity, so the tty backend has to list USB-serial ports with their serial numbers and open by serial. For the test I don't want to depend on the host's real port list. So I inject a lister through tty::setPortLister. It reports the simulated server's current portName with the serial "SIM00001", and nothing when the name is empty, which is while the device is off. A file-level currentServer pointer feeds it, because the lister is a plain function. I reset the pointer at the end. Whether the lister itself needs resetting between tests still needs a look at the fixture.

I rewrite the scenario so the unplug is temporary, from 1.5 to 2.5, rather than permanent. The test can no longer just call runCycleStep in a tight loop, because the program now switches timers itself. I drive both timers as the window would, on the wall clock, for 8000 ms. Each cycleTickMs I run a cycle step only if no timer call for cycleTimerId has been made yet or the last one was a set. While the handle is null I call watchForDevice every watchPeriodMs, starting at the moment the loss is seen.

The first time the handle goes null I check the screen. The state must be NoDevice, and the text at (10,10) must be the no-device message padded to its field. The reading at (0,150) and the count at (10,5) must be erased. I also remember how many draws had happened by then. At the end the handle must be open again and the port name must differ from the first one, which proves the counter was found under its new name.

Correctness after the return is the real point. From the remembered draw index onward I pair each non-dash reading at (0,150) with the latest drawn count and divider, once a positive divider has been drawn. Each one must satisfy periodCount ≈ 1e6 / frequency × divider within 1. This also catches a reconnect that skips reconfiguring the counter. At least one such reading must exist.

Elsewhere, unit tests should cover the loss from each call and check that Close is called once and no commands follow. Timer 1 must stop and the watch must start. The existing unit test for a failing status query has to switch to FT_OTHER_ERROR, so that only the I/O error counts as a loss. The tty tests should check that only ttyUSB converter ports qualify, and that the old handle stays dead after a replug.